Closing the game window today just ends the program: the finished run is never recorded or ranked into the scorecard file, the way quitting with ESC does it. Closing the window should count as quitting. The run should be recorded and ranked the same as with ESC, and no screen should wait for a player who has already left.

In RunWindow, Play() returns an EndReason. When the reason is EndReason::WindowClosed, the host scope just closes and we move on to keeping settings. Nothing records the run. QuitProgram already has a QuitFrom::Outside path that skips screens and waits. Its non-screen branch also needs to load the scorecard lines, so the run is ranked in and the file is rewritten exactly as ShowScorecard would leave it. Then the scorecard written after closing matches the one written after ESC. I call QuitProgram(QuitFrom::Outside) inside the ScopedHost, because the host is still needed for the file steps. I do not add a separate save routine here, because the ESC path and this one should stay the same.

Edge case: some step, like an error prompt, may still try to wait for input. With the window gone, the host throws ProgramEnded on any wait. I catch that exception and stop, since whatever files were written are whole. The tests should check that the scorecard after closing the window equals the scorecard after ESC. They should also check that a wait after the close throws, and that SIGINT and SIGTERM are back to their default handlers.